The platform helpers in this namespace, and some other sources in the project, put the body of an if statement on the same line as its condition. Examples are the early returns in ExecutableFolder, ParseUid, InvokingUserHome and InvokingUserIds. This does not match the style used elsewhere, and it makes diffs noisy whenever a condition or its body changes. We want these files to follow one consistent layout, with each body on its own indented line. Behavior must not change at all. The goal is readability, cleaner reviews, and a codebase a formatter can keep stable.

In this file every guard is written on one line. ExecutableFolder returns the work-path environment variable, or "." when readlink on /proc/self/exe gives n <= 0, or "." when the path has no slash, or "/" when the slash sits at index 0. ParseUid rejects a null or empty text and rejects a strtoul result whose end pointer is not at '\0'. InvokingUserHome falls through the PKEXEC_UID and SUDO_UID home lookup, then HOME, then HomeOfUid(getuid()). InvokingUserIds bails out when neither uid variable parses or when getpwuid_r fails, and it writes through uid and gid only when they are non-null. All of these are one-liners. A related file has the same habit in PreadFully and BlockTablesOf, and it also has one-line swap helpers and long ternaries. So this is a project-wide layout problem, not a bug in any one function.

I am going to break each single-statement if body onto its own indented line. I will keep the braceless form instead of adding braces everywhere, because the multi-statement blocks already use braces and the one-statement guards in the rest of the code probably follow the braceless style that a formatter rule would produce. Adding braces would be a larger stylistic decision, and it should not be bundled into a pure reflow. In the other file, long ternary chains and constructor calls are wrapped, and the one-line function bodies are expanded. That matches a column limit and a rule against short functions on a single line. I still need to check whether a formatter config is meant to land alongside this work, so the style can be enforced instead of hand-maintained.

The main risk in a reflow like this is changing meaning by accident. One case is an if with an init-statement, such as the getenv lines that declare env or home in the condition. The declaration has to stay inside the if, so its scope and the nullptr check are preserved. Another case is a dangling statement that ends up attached to the wrong if. Every body here is a single return or assignment, so splitting it onto the next line keeps the same binding.

No new tests are needed for logic, since nothing executes differently. The existing tests should still pass unchanged. It is worth making sure that ParseUid still rejects "" and trailing garbage, and that ExecutableFolder still returns "/" for a root-level executable. A formatter check in CI would catch any future drift back to one-line bodies.